Opening a schematic currently gives the same vague "Cannot read file" error whether the path is a folder, a device or pipe, or a huge file, and running out of memory is reported as unreadable. Users should see the reason, and oversized or non-regular inputs should be refused without being read.

Right now loadSchematicFile calls readFile(path, ok), and it folds a std::bad_alloc into ok = false. Every failure then becomes "Cannot read file: " + path. That hides the real cause. A directory or a FIFO gets opened and maybe read, or it blocks. A multi-gigabyte file is read until memory runs out, and then it is blamed on readability. I want to switch to the shared readInputFile, which returns an InputRead status. It checks whether the path is a regular file and enforces the 512 MB cap before reading or while reading. For NotRegular the message gains " (not a regular file)", for TooLarge it gains " (larger than 512 MB)", and CannotOpen keeps the plain message. I pass nullptr for the identity out-parameter, since only the sheet recursion probably needs it.

Memory exhaustion is a different matter, and it should report kOutOfMemory through refuse instead of posing as a read error. The header comment needs to describe these suffixes and the out-of-memory case. Tests should cover a directory path, a file just over the limit, and a missing file, each checking its exact message and a null return.